The player-window tests reach into the UI layer more than they need to. They include the hot-spot widget's header only so that the accessibility sweep can single out that one widget class and check that it offers a press action. That ties the tests to an internal widget type. It also makes the sweep harder to read: it now mixes "every control has a name" with a separate, class-specific rule. The tests should judge accessibility only through what a screen reader sees. They should no longer depend on that widget's class or header.

Right now the test file includes the hot-spot header. It also has a small static helper, `pressAction`, which looks up a widget's accessible interface and fires the standard press action. The helper is used in two places. One is the hot-spot test, which imitates a screen reader after a mouse click. The other is the end of the accessibility test, where pressing the drag strip `Image1` should act like a double click and collapse the player below 30 pixels. Inside the accessibility sweep, the `walk` lambda does two things. If a node's role is not one of the listed control roles, it recurses into the children and returns. Otherwise it flags the node as nameless when the name rule fails. It also flags any such node whose object casts to `HotSpot` but does not list the press action among its action names.

That `HotSpot` cast is the only reason the header is included, and it is the coupling I want gone. I am dropping the pressable rule rather than rewriting it in some class-free way. A generic "buttons must be pressable" check would mean new assumptions about Qt's accessible wrappers for every role, which is a bigger claim than this test needs to make. The hot-spot test already drives the press action on a real hot spot and checks that the engine records a second call. So whether hot spots can be pressed probably stays covered, by behaviour instead of by inspecting action names.

With the cast gone, I am reshaping `walk` so one rule reads plainly. For each node, take its name. If the role is a control, flag it when it is a hidden `QPushButton` helper whose name has no Han character, or when it is any other control with an empty name. Then recurse only while the role is not a control, so list and table cells still count as the list's own and are not visited. The Han pattern moves into a single `QRegularExpression` built once outside the lambda, with a comment saying that hidden helper buttons are read in Chinese. The window loop stays the same in effect: visible top-level windows have their names collected and are walked.

The `pressAction` helper goes as well. Each of its two callers now makes the accessible-interface call inline and carries its own comment, so the press on a hot spot and the press on the drag strip each explain why they happen where they happen. Both still go through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(pressAction())`. That path assumes the action interface is non-null, just as the helper did.

Edge cases to keep: invisible helper buttons must still pass only with a Chinese name. Controls inside tables must not be walked into. The grid cell names `网址` and the item text must still match. The test should keep pinning down that the nameless list is empty, that the sorted window names match, and that the drag strip's press shrinks the player. Nothing else in this file appears to use the hot-spot header, but I should confirm the file still builds without it.